Asking whether a device is connected is slow when no device trigger exists. The question has to start the watching, and the answer only comes after the batch's quiet wait of about 0.8 s, even though the start has already reported everything that is plugged in. A question that starts the watching should be answered as soon as that start has reported, with no wait on the clock. This should hold for every device source, for questions asked together, and after a device was unplugged while nothing was watching. The answers should stay silent, firing no triggers.

Today, when nothing is watching, isDeviceConnected starts monitoring and parks the callback until the next batch. After the loop runs its pending work, isMonitoring() is true but the answer is still empty. Only when the batch comes, after batchDelay on the clock, is the callback given its result and monitoring stopped again. The existing test TheQueryStartsMonitoringSilently... pins exactly that sequence, so it has to change: right after runPending the answer should already be true, with no batch() call.

The wait has no good reason in this case. The quiet period exists to gather a burst of connect and disconnect events into one batch while the watching is running. The report from a fresh start is a complete enumeration, not a burst. Waiting for quiet after it only delays the caller, and over the bus that delay is visible to anyone asking DeviceConnected. I don't want to shrink batchDelay for everyone, because that would weaken the coalescing the device form relies on. I also don't want to answer synchronously from some cached state, because nothing is watching, so any cache could be stale. The unplugged-stick case exists to catch exactly that. So the fix is narrow: when the question itself started the watching, close that start's batch as soon as the start has reported. If the watching was started by something else, such as the device form calling startIfNeeded, a question still waits for that start's batch. The intent tests keep that case.

Some edge cases need care. The callback must still come on a later turn of the loop, never inside isDeviceConnected itself, so callers see the same asynchronous behaviour as before. Several questions asked together must share one start and produce exactly one batch, so the connected-devices-changed handler runs once. The batch must stay silent: no trigger firings and no updateDeviceConnectionChanges log lines. Monitoring must stop again afterwards when there are no device triggers. Names still match whole words regardless of letter case, across HID, USB, serial and the audio output device. A device detached while nothing watched must come back as not connected on the next question.

The new observer test walks through all of these cases in order: keyboard, STICK, Modem, headphones, an absent Mouse, the detached Stick, and Keyboard again. For each one it checks that the answer is empty before runPending, correct after it, and that monitoring has stopped. It then asks two questions together and counts batches. At the end, it asserts that loop->uptimeNow() has not moved from where it started. That clock check is the heart of the requirement, because "no batch wait" means exactly that.

Other code has to follow. The bus-level intent tests advance the clock by batchDelay inside their untilBatch helper. That helper should become a question helper that asks, runs until answered, and asserts the clock stood still. The overlapping-questions test should drop its wait for monitoring and its clock advance. The test for a question arriving during another start's batch should get its watching from startIfNeeded instead of from a first question.